There is no way to ask how a design behaves over a tolerance on an option. A user can give an option's values, but cannot say "duration anywhere from this to that" or "mass within some per cent" and have the worst case over that range judged. The reader should accept `--band` and `--band-samples`, refuse bands that make no sense, and let an interval band stand in for an option the user leaves out. Likely slips in a band's ends, such as seconds written for milliseconds or m/sec² that look like G, should be noted as they are for plain values.

Today the reader knows only plain option values. `finishReading` sets the units, runs `study::completeStudy`, and then reads the limits. `noteSlips` checks each given option's written numbers for three slips: a duration over one second written without "ms", a value that `study::runValueFault` refuses for the zeta options or duration, and an amplitude in metric units that is not a round number of G. A band's ends are written inside its own option text, so none of these checks ever sees them.

Reading comes first. `parseBand` does the syntax and the per-band reasons. The reader then rejects a second band on the same option and caps the count at `kMostBands`. `--band-samples` takes a whole number from 2 to `kMostBandSamples`, because both ends are always sampled. The product matters more than any single count: each row samples `bandSamples` raised to the number of bands. I check that total against `kMostBoxSamples` in `finishReading`, once every band is known, and name both knobs in the message so the user knows what to lower. Also in `finishReading`, each interval band's ends are resolved with gravity, 1.0 in English units and `kStandardGravity` otherwise, which probably serves ends written in g. A band whose two ends come out equal is refused as having no width. I compare with `!(a != b)`, though that does not catch NaN ends.

An interval band covers the whole range of its option, so making the user also give that option is redundant. For a band whose option is not given, I feed the band's first end through `readStudyOption` before `completeStudy`. The study then stays complete, and the option's value stays the same as if it had been typed. I could have asked the user to give the option as well, but that invites a mismatch between the value and the band. Relative bands are a fraction of given values and cannot fill anything in. The check that they need a given option belongs to the design's start, along with the checks against `--worst` and against an option the grid varies.

Filling in the option brings its own problem. The first end would then be noted once as an option value and again as a band end. I record `fromBand` for each filled option and switch `noteSlips` to a local `written` test that skips those options. A separate `noteBandSlips` walks each interval band's two ends and applies the same three tests, in the same order. Each band gets at most one note, prefixed with "--band" and the band's own text. I split the ends from the written form, the text after '=' on either side of ':', so the notes quote what the user typed.

Edge cases. Relative bands are skipped both in filling and in slip notes. A duration end written with "ms" is not flagged. A zero amplitude end is not flagged, since zero is the same in every unit. An amplitude end with a g suffix is also left alone. A duplicate band check by option alone does not catch zeta against zeta1; the design checks that.

Tests should pin down several behaviours. A band on a missing option fills that option from its first end, and its slips are noted only once. A second band on one option is refused. Samples of 1, and samples just over `kMostBandSamples`, are refused. The box limit message appears when the total grows too large. An equal-ended band is refused. A duration end of "2" yields the seconds-versus-milliseconds note. A metric amplitude end yields the G note.